When the ray-length parameter of the angle-division tool is 0, negative, or enormous, the preview gives a misleading hint, probably that the segments do not meet, or tries to divide with a useless length. It should instead refuse to draw and tell the user plainly that the ray length is zero or too large and needs changing.

Today PreviewAngleDivision reads the length from toolParams.numeric[1] and hands it straight to DivideAngle together with the rounded part count. When DivideAngle returns false the only hint shown is kHintSegmentsDoNotMeet, so a bad length is probably reported as a geometry problem. I am not sure what DivideAngle does with a zero, negative or huge length. A ray of length 0 divides nothing. Once length reaches about 1e154, its square overflows and the angle can no longer be measured.

So before calling DivideAngle I reject any length that is not clearly greater than 0, and any length whose square is NaN or infinite. Checking length * length covers overflow as well as a NaN or infinite input, so no separate finiteness test is needed. The check gets its own Korean hint asking the user to change the length, shown with SetHint, and the preview returns false as the parts-out-of-range path does. Tests should pin down that 0, a negative value, NaN and 1e200 show the new hint, and that an ordinary length still reaches DivideAngle.